While a program keeps drawing, the screen PNG is rewritten up to four times a second. Each write composes and encodes the whole screen, which costs real processor time next to an animating demo's frames. Writes during continuous drawing should happen less often, at most twice a second, while the last drawing still lands in the file.

Today the writer spaces PNG writes by kPngIntervalMs, set to 250 ms. The first change after a quiet spell is written at once. Later changes wait out the interval, so the last drawing appears at most 250 ms late. A script's screen command, a change of the setting and the program's end still write at once. Each write composes and encodes the whole screen, a millisecond or two of processor time with cold caches. Next to a demo frame that is comparable in cost. I think doubling the interval to 500 ms is the simple lever, and the throttling logic can stay as it is. The cost is that the last drawing may now be up to 500 ms late, and I want to explain the reason beside the constant.

The environment-variable comment at the top of this file needs "twice a second" and "500 ms late". The noteScreenChanged comment needs "twice a second" too. The unit test's kIntervalMs goes to 500, and its test name and messages change with it. The demo integration test should bound writes at seconds*2+2.